Make decoding 16-bit PCM straight to float samples faster on AVX-512, especially for stereo, without changing its results. Every 16-bit value must still decode to exactly the value times 2^-15, bit for bit. Encoding from those floats must give back the original bytes in both byte orders, mono and stereo, because callers depend on lossless round trips.

Today the 16-bit stereo decoder builds left-justified words for each channel and hands them to Put16, which converts to float and multiplies by 2^-31. For big-endian input the words come from Shuffle16 with kMsb16Left or kMsb16Right. For float output I can skip that work. I can swap bytes once if needed, mask the low half, and XOR in 0x43808000. That gives a float equal to 256 plus (sample + 2^15) times 2^-15. Subtracting 257 then yields the sample times 2^-15 exactly. The right channel just needs a 32-bit shift. The integer path keeps the current form. I also want Rounded16 to add the half step inside the multiply, as an FMA, and to raise the limit by half. I have to be sure NaN still reaches the conversion and that rounding stays as it is now.

The test should pin the float path for all 65536 values in both byte orders. It should compare bits against v / 32768.0f, with channel 1 running in reverse. It should also encode those floats and check that the original bytes come back.